The player window currently makes no sound at all. The script commands for background music, sound effects and MIDI (.SOUNDPLAY, .SOUNDSTOP, .MIDIPLAY and the BGM commands) are parsed, but the effects they trigger fall through to empty defaults, and the logo and title screens stay silent even when the novel header names a wave or MIDI file for them. Audio should play for script commands, for the logo and for the title screen. Music should stop when the title opens or a new play begins, so that tracks from earlier screens do not keep playing.

Right now PlayerWindow implements the effects interface that ScriptPlayer calls into. It overrides the visual hooks such as SetLinkWindow, SetFont and ShowChoices, but none of the audio ones. PlayBgm, StopBgm, FadeOutBgm, PlayMidi, StopMidi and FadeOutMidi, along with the sound-effect pair, use the base class's empty defaults. So the script tracks scene_.bgm and scene_.midi, but nothing audible happens. ShowLogo and ShowTitle load only graphics and never look at LogoWave, LogoMidi, TitleWave or TitleMidi in the header. I'm also renaming PlaySound and StopSound to PlaySoundEffect and StopSoundEffect. PlaySound collides with the Win32 PlaySound macro, and the new names say what the calls are for. ScriptPlayer's .SOUNDPLAY and .SOUNDSTOP branches have to follow the rename.

The playback itself goes in a separate SoundPlayer that PlayerWindow holds in a unique_ptr. Spreading audio state through the window class would mix it with drawing. SoundPlayer needs an HWND, probably so it can receive MCI or stream notifications, so I create it right after CreateWindowExW succeeds and only if window_ is non-null. The destructor resets it before DestroyWindow so that no callback reaches a dead window. This leaves a gap: if window creation fails, sound_ is null, and every forwarder and the ShowLogo and ShowTitle calls would dereference it. That path probably already aborts elsewhere, but it needs a check. Resolving file names belongs in the lookup code. FindSoundFile tries the exact name first and then swaps the extension for .ogg or .wav, so the window can hand over plain script names.

The screen transitions need some care. The logo plays its wave as a one-shot sound effect and its MIDI as music. ShowTitle stops any BGM and MIDI before it starts the title wave as BGM with no fade-in, along with the title MIDI. StartPlay stops both again before StartNewPlay, so title music never leaks into the story. Empty header fields are skipped. MIDI has no volume control in this path, so FadeOutMidi simply stops the music at the moment the fade would begin. I'll put a short comment there so nobody expects a real fade. All the other overrides forward straight through.

Tests should check a few things. .SOUNDPLAY and .SOUNDSTOP must reach PlaySoundEffect and StopSoundEffect on a recording effects object. FindSoundFile must fall back from a missing extension to .ogg and then .wav. It must also leave a dot inside a directory part of the name alone, and return nullopt when nothing matches. The window-level ordering (stop before title music, stop on StartPlay) is harder to automate, and probably needs a manual check.